Entering a mode writes the entry word at once, even while another client's request, a route for example, is still in the middle of its exchange with the switcher. The line is also "held" only through a bare flag keyed by a client number that nothing on the line owns, and other writers can still reach the switcher outside the queue. What I want is for every exchange, mode stays included, to take its turn on the one shared line. A stay should begin only once the line is free, keep it until it closes, and be abandonable while it is still waiting.

Today the queue has `hold(client)` and `release(client)`, which set `held_` and `holder_`. `mayGo` then lets only that client's requests out. The header even admits that a request already running finishes first, but that only covers the queue's own requests. `ModeSession::enter()` calls `sw_.modes().enter(mode_)` directly, so the entry word hits the wire right away, and only then calls `hold`. If a route is on the line at that moment, the mode's entry goes out in the middle of it, and the route's replies get mixed with the mode's. Nothing stops other code from writing to the switcher outside a request, either.

The root cause is that the lease is not a request. It never waits for its turn, and it has no identity the queue can finish, cancel or hand replies to. I could keep the client-keyed lease and teach `enter()` to wait until `current()` is null. But that puts a second scheduler inside `ModeSession`, and the lease would still be a loose flag that `drop` must remember to clear. Instead I make the stay itself a request, a `ModeRequest` submitted with the session's client. When its turn comes, its `begin()` writes the entry word and then asks to keep the line through `Request::holdLine()`. That calls a private `hold(Request*)` on the queue (hence the `friend class Request`). `hold` moves the request from `current_` to `session_` and pumps, so the client's later requests can run inside it one at a time. `isHeld()` and `holder()` are now derived from `session_`, and `mayGo` compares against `session_->client()`.

Edge cases come next. `hold` must ignore a request that is not `current_`, and must also ignore one arriving while a session already exists: a request inside a session is part of it, not a nested lease. Replies and raw text between the client's requests still need an owner, so `listener()` returns `current_`, else `session_`. `onReply` and `onRaw` both go through one `deliver` helper, which keeps the `delivering_`/`pump()` discipline in one place. `drop(client)` must now finish the session as Cancelled as well as the running request. A waiting stay also needs a way out, because the window may leave before its turn. `cancel(request)` finishes the current request or the session directly. For a waiting request it removes it from its client's deque, fixes `waitingCount_` and `turns_`, finishes it Cancelled, schedules its deletion and pumps.

To make "only the request on the line writes" hold for real, the queue lends the switcher's wire while `current_` or `session_` is set, and unlends it in the destructor. I still need to check that every `onFinished` and `pump` path calls `lend()`, and whether the window's own writes now go through requests. They probably must, or they will be refused.

`ModeSession` has to change with this. `enter()` checks the port guard, queues the stay and returns false if the stay finished before entering. A `finished` handler closes the session, or just emits `closed()` if the stay never began. `begin()` carries the old entry logic, `close()` ends the request, and both `leave()` before entry and the destructor cancel a still-pending stay. `ModeRequest` holds a `QPointer` to the session, so a session torn down first makes `begin()` finish with NotWritten.

A test should pin down several things. With a route running, entering a mode writes nothing until the route finishes, and with the line free the entry word goes out within `enter()`. While the session lasts, another client's request waits and the session client's requests run one at a time. Replies between those requests reach the session. `leave()` before the turn, `cancel`, and `drop` each end the stay as Cancelled and free the line.